Several likelihood test files each carry their own copy of the same scaffolding: a Locus description, codominant and dominant builders, and a class that lays one individual out in the row-table arrays the run uses. The copies have already drifted. Some expose estimate and flat, some logL and bound, one a GSL objective, another parameter structs. In this estimator test file, the copy should go in favour of one shared helper that all these tests use. That way the array layout is defined once, and a layout fix or a new accessor cannot reach one test file and miss another.

Today this file defines its own Locus struct (type, two designations, R and S frequency vectors) and the codominant and dominant builders. Dominant puts the phenotype in the first designation and kMissing in the second. It also defines an Individual class. That class sizes its frequency rows to the widest locus, with a minimum width of 1. It fills genotype rows with kMissing and frequency rows with 0.0 before copying each locus in. It keeps a LikelihoodParams member and offers estimate through findmaxH, flat through testSurface, and objective, which returns a gsl_function pointing at maxFunction and that member. The neighbouring test files hold near-identical copies under different names (one is called Arrays) with different method sets, so the layout logic exists several times over.

I want to delete the local definitions, include the shared support header, and pull in Individual, Locus, codominant and dominant from the test namespace with using-declarations. That leaves the test bodies untouched. I considered moving the shared code into this file and having the others include it, but a test translation unit makes a poor home for shared code. A separate support header is the cleaner boundary.

The shared Individual has to cover every accessor the callers use. This file needs estimate, flat and objective. The other files need logL, bound, ci, likelihoodParams, boundParams, and the PrintTo for Locus that one parameterised suite relied on. I still need to check that the header really offers all of these. The objective is the delicate part. Its void pointer must stay valid for as long as the Individual lives, so the shared class should keep a stable parameter object, or one whose pointers do not move, rather than building one on the fly. It should also stay non-copyable, as this file's copy was. I also need to confirm the shared builders keep the same padding: width at least 1, kMissing for absent designations, zeros past each locus's alleles. Several expectations here depend on exactly those values.

No new behaviour is being added, so the test to pin down is that every existing case in this file and its siblings still passes against the shared helper. Estimates should stay within kEstimateTolerance, and NaN and infinity cases should keep their current results. If the helper gets its own test, it should check the row layout for mixed codominant and dominant loci.